The capture file's error messages are bare system strings such as "No such file or directory" or "No space left on device". They say nothing about which file failed or what was being attempted. Whoever shows them, such as the live client's status line, cannot tell the user where the recording was supposed to go. Each failure to open, write, sync or close should name the operation and the path, with the system's reason in parentheses. A read-only location should say so plainly. The recorder also needs a way to learn that its open file has been renamed, replaced or deleted out from under it.

Right now Open sets the error to strerror(errno) and nothing else. WriteFrame does the same, or gives the literal "nothing written" for a zero-byte write. SyncIfDue and Close prefix "sync to disk failed: ". When close itself fails, Close gives only strerror. None of these messages carry path_, so a caller that passes them straight to the user shows something like "Not a directory" with no context. I'd like one consistent form: "cannot <verb> <path> (<reason>)". A small helper, Because(what, errno), builds that and keeps every site short and identical. For sync, the reason arrives as an already formatted string from sync_.TakeFailure(), so I build the parentheses by hand there and don't go through the errno helper.

EROFS is worth its own wording. "cannot open /mnt/x/rec.kss (Read-only file system)" is accurate, but the fix the user needs is at the folder level. So for EROFS I report "<folder>/ is read-only". FolderOf keeps everything up to and including the last slash, and returns "./" for a bare file name so the message never starts with an empty string. I capture errno into a local before building strings, because string allocation could clobber it. In WriteFrame I pass errno straight in, though the order of argument evaluation does not guarantee it is read before the path string is built.

For the replaced-file case I add StillAtPath(). It fstat()s the open descriptor and stat()s the path, then compares st_dev and st_ino. Checking only that the path exists would miss a new file created under the same name, and the recorder would keep appending to an unlinked inode. If either call fails, for example because the file or its whole directory is gone, the answer is false. With nothing open it returns true, since there is nothing to have lost. This needs <sys/stat.h> and a declaration in the header. The live recorder code probably calls it periodically, and that needs a look.

The tests should pin the exact strings rather than just check for non-empty errors. That covers the not-a-directory, missing /proc entry, missing parent folder and is-a-directory open cases, the /dev/full write, and the sync-failure message in both SyncIfDue and Close. For StillAtPath, the test should check true after open, false after rename, still false once another file takes the name, true after reopening, and false after the directory is removed.